The main form's Win32 tests never drive the platform's own choosers. When the dialog library is missing, the test only checks that the form fails to bind it. Nobody checks that Add Folder then shows the system folder chooser and adds the picked folder. Open Run Log's chooser is also never answered the way a user would answer it. That leaves the fallback path and the chooser's starting folder unverified. I want both choosers opened and answered like a user would in those tests. The picked folder should land in the folder list, and a log named by its bare file name should load.

The form tests stop short of the real dialogs. The fallback test asserts that `VantrelDialog.LibraryBound()` is false and that `LoadDialogLibrary()` fails again quietly, but it never sends `IDM_ADD_FOLDER`. The existing Open Run Log test works through the `Boxes` and `Log()` state and does not answer a chooser window. The tool that can answer one, `TDialogAnswerer`, lives in the anonymous namespace of the dialog library's test file. There it finds a visible top-level window of this process, waits, optionally types a name into the first visible Edit child, and posts the command. If the window stays open it cancels it and records that the window was not closed by the command.

I want to reuse that helper, not write a second one. So it moves, together with `OwnWindows`, into a shared `dialog_answerer.h`, and the library test includes that header. Both test targets probably need their build setup adjusted to find it. There is one catch. In the form tests the main form is itself a visible top-level window of the process, and the old helper simply takes `windows.front()`. It could answer the form instead of the chooser. The helper therefore takes the owner's handle as a third argument, probably so it can skip that window. I still need to check how the moved version treats that handle and that the library tests still pass without it.

For Add Folder, I create `Dir/Music`, type its full path into the chooser and answer `IDOK`. The test asserts that some caption was seen, so a chooser that never appears fails clearly instead of vacuously. It asserts `ClosedByCommand()`, and that `FolderList()` holds exactly one entry whose path ends in a backslash. For Open Run Log, I first process a tree so that `x%20y.txt` becomes `x y.txt` and a log is written, then clear the log. Then I type only the log's file name into the chooser.

A bare name only resolves if the chooser opens in the run log folder, which is exactly the behaviour I want pinned. I also check the caption "Open Run Log", that no message box was raised, and that the loaded log holds one entry whose `NewName` is "x y.txt". The helper's timeout and its fallback cancel keep either test from hanging if a dialog misbehaves.